End-to-end tests that need a live connection to the demo data source each repeat the same setup: allocate the handles in ODBC 2 mode, connect as demo/demo, allocate a statement, and afterwards drop the statement and disconnect. Each one also writes its own loop to run a query and turn its rows into comparable text, and its own way of reporting the statement's diagnostic. This duplication makes new tests slow to write and their failures inconsistent. I want one shared connected-test base that any end-to-end test can derive from. It should give a statement ready to use, readable diagnostics, and a simple way to run SQL and compare the rows it returns.

The fixture header holds E2eFixture, which starts qxserver on an ephemeral loopback port and writes private odbcinst.ini and odbc.ini files. It also holds OdbcHandles, a small RAII pair of environment and connection handles with a Diag helper. That is the whole shared surface, so each test that wants a live statement has to do the connect and statement allocation itself. I want a layer above E2eFixture that owns a connection and one statement. Tests should then only state their SQL and the rows they expect.

I'm making E2eConnected a subclass of E2eFixture rather than a free helper. gtest's SetUp and TearDown give the right lifetimes: the server has to be up before we connect, and the statement and connection have to go before the server stops. SetUp calls the base SetUp and then ConnectDemo. TearDown calls Disconnect and then the base TearDown. Some tests need to choose a different database through the `fixture` member, or rewrite the DSN before connecting. For that reason ConnectDemo and Disconnect stay callable on their own, so a derived SetUp can adjust things first or reconnect mid-test. Disconnect has to tolerate partial state. ConnectDemo can fail its ASSERT before the statement exists, and ASSERT only returns from ConnectDemo, not from SetUp. So Disconnect checks stmt against SQL_NULL_HSTMT and h for null, and resets both, which makes a second call harmless.

The OdbcHandles go in a unique_ptr so they can be created inside ConnectDemo and destroyed in Disconnect before the server goes away. Connecting uses SQLConnect with "demo" for the DSN, user and password. On failure it streams OdbcHandles' existing Diag output, so a broken setup explains itself. Several call sites will need the SQLCHAR casts, so a small Text helper belongs in the header next to the includes. The header now also needs memory and vector.

For the statement's diagnostics I use SQLError with the env, dbc and stmt handles, formatted as "SQLSTATE message". It returns an empty string when nothing is pending, so it can be appended to any EXPECT without extra checks. I use SQLError rather than SQLGetDiagRec to match the ODBC 2 mode the connection is opened in.

ReadRows fetches until SQLFetch stops returning SQL_SUCCESS. It reads each column with SQLGetData as SQL_C_CHAR into a 256-byte buffer, joins the values with '|', and writes NULL for SQL_NULL_DATA. Several edge cases matter here. A SQL_SUCCESS_WITH_INFO from a fetch ends the loop, and so would surface as an unexpected last result. A value longer than the buffer is truncated and SQLGetData reports something other than SQL_SUCCESS, which the EXPECT catches. Some tests care about how the fetch loop ends, for example an error partway through, so callers can pass a pointer to receive the final return code. Otherwise the loop must end in SQL_NO_DATA_FOUND. Query wraps SQLExecDirect. If execution fails it returns a single "ERROR <diag>" row, which lets a test compare the error as data. On success it reads the rows and then closes the cursor with SQL_CLOSE, so the same statement can be reused.

Existing end-to-end tests with their own connect code can probably move onto this base; I'll check which ones do. At least one test should pin the behaviour down. It should query a known demo table and compare the exact rows, including a NULL value. It should also run an invalid statement and check the "ERROR" row carries a SQLSTATE. Finally, it should run two queries in a row on the one statement to show that closing the cursor works.